When a preparation request carries no password (the configuration's default is empty), the generated autounattend.xml should not end up with an empty or unusable account password. It should fall back to a password from the DEFAULT_INSTALL_PASSWORD environment variable for both the user and the Administrator. When no user identity is available, the Quoravel Files link step should be skipped in a visible way rather than failing the install.

The Windows 10 BIOS-only fallback test builds a request with a password, produces windows.boot.iso, and checks the boot entries, the missing $OEM$ folder and the boot.wim contents. It never looks at autounattend.xml. An empty Password is what a default configuration gives, so that is the case that matters. I want the generator to take DEFAULT_INSTALL_PASSWORD when req.Password is empty. Windows unattend files store <Value> as base64 of the UTF-16 password with "Password" or "AdministratorPassword" appended, so the test should compare against encodeUTF16B64("hunterPassword") and encodeUTF16B64("hunterAdministratorPassword"). That pins both the fallback and the encoding.

With an empty request the user identity may also be missing. The Quoravel Files link command should then become a no-op "cmd /C rem Quoravel Files link skipped because the user identity is unavailable". That keeps the synchronous command list well-formed and leaves a readable trace, where dropping the entry or emitting a command with an empty user would fail or hide the cause. I fold these checks into this existing test rather than a new one, because it already builds the ISO without an OEM folder, and I extract the XML with extractFromISO. setenv stays set for the rest of the process, so other tests that read the variable need a look. The temp-file helpers checked elsewhere probably back the stale-temporary cleanup this test already asserts.